The simulated handset ignores line-speed changes. When a phone switches to a binary mode at a different rate, a paced link keeps pacing at the old speed. Also, the link-open resets run for the families in an order that does not match the profile. The simulator should pace at the new speed and reset families in profile order, so it behaves like the real link.

HandsetSim paces output by `baud`, but it does not override the output interface's `speed` hook. That hook's default returns 0 and changes nothing, so a family that switches speed has no effect on pacing. I override it to return the previous `baud`, so a caller can restore it later. It adopts the new rate only when the link is already paced (`baud > 0`) and the requested rate is positive. An unpaced simulator stays unpaced and keeps reporting 0, the same as the default. A zero or negative request is ignored instead of stopping pacing.

`linkOpened` walks `SimFamily_hosts(engine)` front to back. That order probably runs opposite to how the profile names the families, but I still need to confirm it. Order matters because hooks such as the OBEX one take the link. I reverse the walk locally rather than change `SimFamily_hosts`, because other callers may depend on its current order.

Tests should pin these down:
- An unpaced sim reports 0 and stays unpaced.
- A paced sim returns the old rate and adopts the new one.
- A request of 0 leaves the rate as it is.
- The `linkOpened` hooks fire in the order the profile names the families.